When I click in the main view onto a line that the filter pane also lists, the pane's current row should follow the line I clicked. Today it can land on the wrong row. Clicking a line the pane doesn't hold should leave the pane where it is. Focus should stay in the view throughout.

FilterViewMoved skips scroll moves and returns early when the pane is hidden or empty. Otherwise it works out the view's current line and, if that line is one of the filtered rows and isn't already current, moves FilterPane1 to it. It finds the line with LineOfOffset(Memo1->SelStart()). SelStart is the start of the selection, not where the caret is. Whenever the caret sits at the far end of a selection, for example after extending downward, the pane follows the anchor instead of the line the user is actually on. The fix is to ask for the line of Memo1->Caret(), which is the position the user just moved to.

The rest of the guard stays as it is. The row must be in range, must map back to exactly this file line, and must differ from the current row, so lines the pane doesn't hold leave it alone. The test I have in mind filters on "ERROR" and presses Escape back to the view. It then clicks into line 5, "ERROR net down", and expects the pane's second row. Next it clicks into line 3 and expects no change. It also checks that the view keeps focus and that no errors are logged.